When the sign-in flow's browser does not open, the CLI prints the login address for the user to copy. If the configured address contains credentials, what the terminal shows has them masked. That keeps them out of logs, but the masked address no longer opens the login page when pasted.

The temporary login code, and names from config.json or the platform (cloud, env, user, merchant), are written to the terminal exactly as received. Control characters in them can therefore drive the terminal.

Wanted: the printed address leaves out the credentials but still works when copied, and all such text is shown with its control characters made visible.

Right now `Login` prints the authorization URL through `platform::http::RedactUrl`. The terminal then shows something that keeps the user-information part in a masked form. It avoids putting a password in captured logs, but the printed link is no longer the page the browser was meant to get, so a user copying it by hand lands on a broken address. The device `user_code` from the start response also goes straight to `out`, as do the cloud/env/user names in the command layer, and any control bytes in them reach the terminal as is.

For the URL, dropping the "user:password@" outright fits better than masking it. Without credentials the address still points at the same host and path, and nothing secret is printed. I'll write a small helper in the anonymous namespace rather than change `RedactUrl`. Other callers, such as the "认证地址" line in `RunLogin`, probably want the masked form kept. The helper finds "://" and bounds the authority at the first '/', '?' or '#' (or the end). It erases up to the last '@' inside that authority only. Taking the last '@' handles userinfo that itself contains '@'. Bounding the search keeps an '@' in a query such as `next=mail@example.com` untouched. A string with no "://" comes back unchanged. When the authority is empty, the `at >= start` check stops an earlier '@' from being used.

For printed text, every place that writes a platform- or config-sourced string, other than the login address, goes through `platform::text::MakeVisible`. That covers the user code here, and in the command files the cloud/env names, user names, merchant and project labels, and the env host. In `ExchangeCode` I also pass the authorization `code` into `DoTokenRequest`. This is probably so the token request can keep that value out of anything it reports. The signature of `DoTokenRequest` and its other callers still need a look to match.

A test should check the URL helper against a few cases. It should strip plain "user:pw@" and "user@" before a host and port. It should keep only what follows the last '@' in the authority. It should leave an '@' in the query, a URL with no credentials, an empty string and a non-URL unchanged. Separately, a login run with a user code containing an escape byte should print it visibly.